Binding an object's attribute currently always goes through the attribute's name, even when the caller already holds the attribute descriptor. The persistence code does this for every key, dirty check and row column. I want binding by the descriptor itself, with no name comparison. When the attribute is hidden by a nearer attribute of the same name, the result should stay identical to binding by name.

Today Object::getAttributeValue takes only a name. It looks the name up in the class's slot table and throws ZorvNotFoundException when the name is missing. MappingStrategy's bindIn, bindOut, changed and mapKeyAttributes all hold an Attribute yet pass getNameRef(). ResultBase precomputes offsets through name lookups on a probe object to avoid that cost per row. I'll add an overload taking a const Attribute&. It asks Type::findAttributeOffset for the attribute's own entry in the offset table and builds the AttributeValue from this plus the offset, so no name is compared. When there's no entry it falls back to the name lookup. That keeps shadowing behaving as before and still throws for foreign attributes. The row binding in ResultBase and loadFromView can then move into a dbType.bindRowOutputs helper.

The tests should cover own and inherited attributes, and Named's count hidden by Shadowing's count, which must bind to the nearer member. They should also cover an attribute from an unrelated class, which must throw. A copied object must bind to its own members.